Name lookups into a module namespace currently return a borrowed pointer. Each caller then has to remember to take its own reference, and some callers only compare the pointer. As the library moves to running in every interpreter, isolated sub-interpreters included, every use of such a lookup should hold the object it got. The sm3 module's start-up and its pristine check should follow that rule, with no change in behaviour.

Right now `py::lookup` returns a bare `PyObject*`. In `startup_sm3` I wrap the results for `ceil` and `binascii` in `Ref::borrow` so they stay alive while I build the bound tuple. `kdf_is_pristine` compares the raw pointers against the first two items of the stored tuple. The logger, the cryptor's `bound` helper and `hash_body` follow the same borrow-then-hold pattern, and `make_class` uses the bare pointer. Because `lookup` is changing to hand back an owned `Ref`, each of those places has to change with it. A borrowed result can go stale once anything runs that can rebind the name, so an owned result removes the chance that one caller forgets to hold it.

In this file, start-up just takes the returned `Ref` directly, and the `!ceil || !binascii` check still catches a missing binding. The pristine check compares `.get()` against the tuple items, and the temporary is released after the comparison. This only tests identity, so nothing needs to outlive it. A missing name gives a null pointer, which never equals `ceil` or `binascii`, so the check still returns false. Tests should confirm that sm3 starts up in a fresh sub-interpreter, that the pristine check is true when untouched and false once `ceil` or `binascii` is rebound in the module globals, and that reference counts stay balanced across repeated checks.